When a table has an entry in the directory's schema, the grid shows schema-described columns with the related record's name (for example, a name looked up through a key field). Find, Replace and the search that walks cells still compare against the plain cell text, so they miss what the user actually sees. Searching should match the text displayed in those columns.

Right now CellMatches falls back to CellText(*column.layout, column.field) when a column has no FieldSearch, and SearchedText returns it whenever there is no pending edit. That is the path for schema-described columns, which PrepareSearch leaves without a FieldSearch. BuildColumns now resolves a RelatedName per grid column through ResolveRelatedName and keeps it in m_gridRelated, and CellText takes that related name so it can render what the schema says to show. The search path still calls CellText without that argument, so it cannot produce the related name. Find would then test different text from what the grid paints.

The simplest fix is to carry the column's related name on SearchColumn, alongside layout and field. PrepareSearch copies it from m_gridRelated at the same grid index it already uses for m_gridLayout and m_gridFields, and both CellText calls pass it through. I prefer this over resolving the relation again for each cell. The grid has already resolved it once when it built the columns, and looking it up per record during a long walk would be slower and could drift from what BuildColumns decided.

Pending edits keep taking precedence through DisplayOfPendingText. Columns that are not schema-described should get an empty RelatedName and behave as before. A test should open a table with a schema relation and run Find for a related name that appears only in the displayed text. Find should land on that row, and SearchedText should return the same string the cell shows.